The work-file advisory lock depends on whichever locking mechanism APR was built with. When APR uses fcntl-style locks, our whole-file lock can meet the byte-range locks a file may also hold, and its behaviour differs from build to build. Taking and releasing the lock should behave the same everywhere, stay separate from any byte-range locks, and keep its bounded wait.

Right now lockFileWithin calls apr_file_lock with APR_FLOCK_SHARED or APR_FLOCK_EXCLUSIVE plus APR_FLOCK_NONBLOCK. It retries on EINTR and keeps trying on EAGAIN, with a pause that starts at 1000 and doubles up to a cap of 50000, until the deadline passes. Callers release the lock with apr_file_unlock. Which system lock that uses is decided when APR is built. If it is fcntl, our lock shares a namespace with the byte-range locks on the same file and can run into them. So I will call flock(2) myself. I get the descriptor with apr_os_file_get, use LOCK_SH or LOCK_EX with LOCK_NB, and turn errno into an APR status with APR_FROM_OS_ERROR. That way the existing EINTR and EAGAIN checks and the backoff work as before. Choosing an APR lock flag does not help, because APR does not let me pick the mechanism per call.

Releasing has to use the same mechanism. apr_file_unlock could release an fcntl lock and leave the flock in place, so I need a matching unlock helper that does flock with LOCK_UN. Every apr_file_unlock call on these files has to switch over: the store unlock, peekStoreFile, the cache reader's guard, runLog, and the tool test. I still need to check for any other callers. If apr_os_file_get fails, both helpers return its status. The header comment should say which lock this is. A test should show that a byte-range fcntl lock on the file does not block lockFileWithin, that a second exclusive attempt times out within the patience, and that the lock can be taken again after unlocking.